Printing a long page list makes the window freeze until every sheet is done, and the operator has no way to stop a print started by mistake. Printing should show its progress and let the operator cancel. A cancelled job must leave no partial output behind.

Today PrintPages loops over the page list, loading each page and handing it to the sheet sink, and only calls Finish at the end. The caller runs it on the window thread under a busy pointer, so a long list blocks the UI and nothing can interrupt it. I want the caller to run the work on a worker thread under a progress dialog. To do that, PrintPages needs a way to report each sheet and hear back whether to stop. I'll add an optional progress callback, defaulted to empty so other callers keep working. It is called after each sheet with the printed count and the list size, and a false return means cancel.

On cancel I throw instead of returning early. That way the existing failure path drops the job the same way a bad page does, since Finish is never reached. The message should say how many sheets were printed and that the job was dropped. The header comment needs the same update. A test should queue a cancel on the window thread through the progress dialog while a long list prints. It should then check that the print fails, no PDF exists, the log mentions the cancel, and the operator gets no message box.